After one client lets go of a device, ser2net turns the next client away for a moment by accepting and then hanging up. The network serial line treats that as a final failure and reports that the server closed the connection. So a script's next command, or an exchange right after the dialog's Test, fails for no real reason. The benchmark only works around it with a fixed pause. Connecting should ride out these brief refusals within the existing connect timeout, and report the server's hang-up only if it keeps happening. The test sources also need rewrapping to the project's line width.

Today `startConnecting` arms `connectTimer_` on each attempt. If the socket disconnects, or raises `RemoteHostClosedError`, before the phase reaches `Ready`, the line calls `fail(closedByServer())` and gives up at once. ser2net does exactly this for a short while after the previous accepter of the device let go. So back-to-back exchanges through the same server can fail, for example a script's next command or the rfc2217 run followed by the tcp run. The benchmark hides the problem with a `sleepInEventLoop(300)` and a comment explaining why.

The fix belongs in the line, not in the callers. A fixed sleep is a guess, and every caller would need one. I'll treat a hang-up before `Ready` as retryable. `hungUpWhileConnecting` records the reason in `hangUp_`, clears the input, drops the socket, returns to `Connecting`, and starts a single-shot `retryTimer_` for `kRetryMs`. To make that work, the socket teardown moves out of `disconnectNow` into `dropSocket`, so a retry doesn't reset the phase or stop the timers. `connectTimer_` moves from `startConnecting` into `open`, so that one bound of `kConnectTimeoutMs` covers every attempt. When the bound fires, it reports the recorded hang-up if there is one, so the user still sees why the server turned them away instead of a generic timeout.

There are a few edge cases. The retry handler must check that we are still `Connecting` and have no socket, in case the line was closed or reopened in between. `disconnectNow` and `finishWaiting` both have to stop `retryTimer_`. `open` clears `hangUp_` so a stale reason can't leak into a later open. A refused connection is probably a different socket error from a hang-up and should still fail right away. The "Absent" case in the ser2net tests expects `": connection refused"` and a matching `port error:` log line, and that should keep passing. The `Ready` path stays "connection lost".

With the retry in place, the 300 ms sleep in the benchmark can go. In this test file nothing changes in behaviour: I only rewrap the over-long lines, including the skip macro's continuation backslashes, the `kAccepters` table, and a few long `EXPECT`/`ASSERT` streams. The existing tests loop over both accepters and should now be immune to the turn-away window. A focused test should pin down two things: a server that hangs up once and then accepts connects successfully, and one that keeps hanging up fails at the bound with the closed-by-server reason.